The latency benchmark can only prepare Ostrale's rules with every path-adding setting on, the client's application rules and a hundred domain rules. That gives no baseline for what the filter itself costs before any feature. We want an optional way to prepare a stripped-down configuration instead, with those settings off and no rules at all, so the two measurements can be compared.

Today latenza-prepara-regole insists on exactly two arguments, CLIENT_EXECUTABLE and RULES. It builds a StatoRegole, turns on bloccaSconosciute, quarantenaAttiva and the other heavy settings, and writes application and domain rules. There is no way to measure the bare filter. I'll accept an optional third argument, "spoglio", and update both the header comment and the usage message to show it. In that mode I set registraConsentiti, rilevaAttacchi and fidatiApple to false, which are probably the defaults that add work when left on. Then I save the state through ArchivioCondiviso::salva without adding any rule, and return 0.

I'd rather branch early and return than thread a flag through the rule-building code. The stripped case shares nothing with it except the save. One thing to note: I only check argc == 4, not that the word is actually "spoglio". Any fourth argument selects the bare mode. A test should confirm that the stripped archive holds no rules and has those three settings off, and that the three-argument path still writes what it writes today.